When an address is added to the address book from a message, a database failure during the duplicate check escapes instead of being shown to the user like other errors. Any refused read during an address insert should appear as an error dialog rather than escaping unhandled.

Right now InsertAddress calls table_.Exists(address, name) outside any error handling, and only the Insert is wrapped in RunShowingError. If the table refuses the existence query, that error escapes the function. I'm bringing all table reads in the address book under the same dialog-reporting path, so the check has to move inside the wrapped block too. I considered wrapping Exists in its own RunShowingError call. Instead I run the check and the insert together in one lambda, with a local flag named present. That way a single failure reports once and the insert never runs after a failed check.

The duplicate message "Address still excists" must now be shown after the wrapped block. It should be shown only when the check succeeded and found the record. It also moves from its old spot ahead of building the TAddressRecord.

The return value changes. A duplicate used to return true. It now returns whatever RunShowingError gives, which is probably true when nothing was thrown, so callers likely see the same result. The engineer should still confirm that.

Tests should pin down three cases:
- A duplicate shows the message and inserts nothing.
- A failing Exists shows one error and calls neither Insert nor the duplicate message.
- A failing Insert returns false.